The diagnostic window shows live values from the unit only while connected. Once the session ends, nothing that was seen can be reviewed, kept or shown to anyone else. We want the "Сервис" menu to offer recording of the arriving values to a file while connected, and opening such a recording later, while disconnected, to play it back in the same lists and graph with a way to move through it. A recording must never mix in values from an earlier session or another unit. It also has to stop cleanly when the session or the window ends.

Today the window dispatches each read notification through AppMessage and shows the value in the lists and the graph. Timer2 drives the watchdog and the periodic work. Nothing keeps those values beyond what the graph holds. The "Сервис" menu (main_form_service.cpp) carries only the fault report, the backups and "Параметры...". I'll add the new features to that menu in their own file, main_form_recording.cpp, so the class header only gains declarations and members. There are three actions: "Запись данных" (checkable, Ctrl+R, enabled while connected), "Открыть запись..." (Ctrl+O, while disconnected) and "Закрыть запись" (while a recording plays). A status label on a timer shows the recorder's file and length while it runs.

For recording I'll own a Recorder and call its Tick() at the top of Timer2Timer, so the values of the tick before make one row. That ties the row rate to the existing timer instead of a second clock. Recording has to end with its session, so SessionEnding stops it after ShowArrivedValues and updates the items. FormClose stops it too, and closes any open playback. SessionStarted refreshes the items so "Запись данных" becomes available.

One real hazard: AppMessage only checks isConnected. It already drops notifications after a disconnect, but ones still queued when the next connect happens would get through. The blocking close and connect serve no events, so a reconnect, possibly to another unit, could receive the old session's reads and record them as this one's. I'll add a SessionOpening override that calls QCoreApplication::removePostedEvents(this, kObjectReadEvent) before the new session starts. Filtering inside AppMessage by some session counter would need the events to carry one. Clearing the queue at the boundary is simpler and exact.

For playback I'll hold the opened Recording, a Playback cursor, the file name, a PlaybackBar for seeking, and a timer that steps using the window clock (playbackTick) and tracks the graph's time (graphPlaybackMs). A recorded row has to look exactly like an arrived answer. So I'll split the list-and-graph part of the dispatch in dispatch.cpp into ShowInListsAndGraph(row, toGraph). ShowRecordedRow then fills the value buffers and goes through that same path instead of a parallel display. On a seek, toGraph is false, so jumping doesn't paint fake points. Stepping passes true. OpenRecording is public and returns false with a message when nothing in the file can be played. That lets tests drive it without the file dialog. PlayingBack and Player expose the state.

Edge cases: opening a recording must not be possible while connected, because live and recorded values would interleave. The items' enabling covers that. Closing the window mid-playback or mid-recording must leave a complete file. A failure to write surfaces through RecordingFailed and unticks the item. A recording may hold a value only at its start, like the vehicle speed, and that value must stay in place.

Tests should run the real window against the simulated unit on a pseudo-terminal with the driver working the pedal. They should check that the recorded values appear as consecutive runs of what the unit actually answered for each object, that the file lands in the documents folder, and that reconnecting doesn't carry earlier reads into a new recording. They should also confirm that playback shows the recorded values, seeks without graph points, and closes cleanly. The unit model's own replay is tested separately.